When the window opens on a destination that does not exist yet, the first gallery cannot be installed there. Reading the destination before the window appears prepares the folder, so it then looks taken. A fresh destination should still accept its first gallery. A folder that cannot take a gallery should not be written into at all.

Right now NormalImpl always shows the read progress dialog, and that read prepares the destination: it creates its "Uninstall" folder. Only after that does EnsureWritableDestination call IsGalleryFolder on the destination. By then a fresh path no longer looks like a folder that can take a gallery. The check fails, and the user is refused or asked to pick another location, even though the path was fine. The answer depends on when the check runs, so I move the IsGalleryFolder call to before the read and keep its result. I run the read only when that result is true, so a person's unrelated folder is never written into. Then I hand the saved result to an overload of EnsureWritableDestination that takes a galleryFolder flag. The existing two-argument form stays. It computes the flag itself and forwards it, so other callers keep their current behaviour, though it is probably worth checking whether any of them also read first.

For a test, I split the window E2E fixture into a base with no pre-install, plus the existing fixture that installs Biology. Then I add a fresh-destination case under a path that does not exist yet. Ticking Astronomy and finishing should exit 0, produce the Astronomy items and write imsmanifest.xml.